When two X displays run under the same user, programs on one display find, raise and hand over to programs on the other. This happens because every display shares one rendezvous folder in the runtime directory. In one case a second control panel started on another display found the first panel, treated it as its own, handed over to it and exited, so it never appeared where the user started it. Each X display should be kept apart, the way each Windows session has its own windows. QX_WINDOWS_DIR should keep working as today: when it is set, it names the one shared folder.

Right now `folder()` picks a single path. It uses QX_WINDOWS_DIR when that is set. Otherwise, on any non-headless display, it uses `$XDG_RUNTIME_DIR/qx-windows`, or `/tmp/qx-windows-<uid>` when there is no runtime dir. It creates that folder 0700 and accepts it only if lstat shows a real directory owned by this uid with no group or other bits. Every process of the user on every display meets in that one folder. So a program on one display sees, raises and defers to one on another, and a second control panel on another display ended itself in favour of the first.

The fix is to nest a folder per display under the existing base when no explicit directory is given. The key should come from `$DISPLAY`, trimmed to "host:number". Screens of one display are one desktop, so ":0.0" and ":0.1" must land in the same folder. I strip the part from the first '.' after the last ':', and only when a colon exists, because a host name can contain dots while the screen suffix follows the colon. '/' cannot appear in a file name, and DISPLAY can hold a socket path on some systems, so I replace it with '_'. An unset DISPLAY gives an empty name, which yields `base + "/"`. That is the base itself, which is tolerable. I keep QX_WINDOWS_DIR as the literal folder with no per-display nesting, because tests and deliberate setups rely on naming it exactly. The headless case still returns empty unless the variable is set.

Since there are now two levels, the mkdir-and-check logic moves into a small helper applied to both the base and the display folder. The parent must be just as private, otherwise the nested check means little. If either check fails, no folder is used, the same as today's failure path.

The header comment describing where the sockets live needs to say one folder per X display. Tests should pin down the name derivation: ":0.1" becomes ":0", "host:10.0" becomes "host:10", a dotted host without a screen stays whole, and slashes turn into '_'. A test should also check that with QX_WINDOWS_DIR set the folder is exactly that path.